The Tip of the Day dialog and the About dialog each carry their own copy of the same form styling (the 11-pixel MS Sans Serif font, the button-face background with black text, auto-filled background) and the same centring-on-screen logic. The two copies can drift apart. I want a single shared definition of the classic form look and centring that both dialogs use, so they stay identical and later forms can reuse it.

Today TForm3::buildControls sets an 11-pixel "MS Sans Serif" font through a file-local pixelFont helper. It copies the palette, sets Window to the system BtnFace colour and WindowText to black, applies the palette and turns on setAutoFillBackground. TForm3::centreOnScreen picks m_mainWindow's screen, or the primary screen when there is no main window, and returns early if there is no screen. Otherwise it moves the form so its centre matches the centre of the available geometry. TForm2 in the About dialog has a word-for-word copy of all of this, pixelFont included. I'll move the shared parts into a small header-level pair of functions: applyFormLook(widget) and centreOnScreenOf(widget, anchor). Both dialogs include the new header and call them. That is better than making TForm3 and TForm2 inherit from a common base, which would be a bigger change for two functions.

The helpers must keep the exact behaviour: the null-screen early return, the fallback to the primary screen when m_mainWindow is null, and the width/2, height/2 offset. Once pixelFont has no callers here I'll drop it. I still need to check that nothing else in either file uses it, for example with bold labels, and that QScreen/QGuiApplication includes aren't left needed only for the old code. A test should show that after buildControls the font, pixel size, palette colours and autoFill match the old values. It should also show that centring puts the form at the screen centre both with and without a main window.